When a large file is copied into a mounted vault, nothing is encrypted or written to the device until the file is stored. The whole vault file is then built at close and flushed in one go, so closing a big copy stalls for a long time. The write buffer should do most of that work while the data is still arriving. When the file is stored, most of it should already be encrypted, written and on its way to the device. The vault file that results must be exactly what it is today, and writing it back must stay one atomic step.

Today the write buffer keeps content in memory up to FBound and spills the rest to a private file. It produces the vault file only on request, through vaultBytes for memory content or saveAsVaultFile. So the cost of encrypting every chunk and writing it out falls entirely on the store. My plan is to attach the atomic output of the coming vault file to the buffer early, with its key, and to encrypt whole chunks into it as appends complete them. The output starts writing out as it is written, so the data is not all waiting in cache at the end.

I seal only in batches of kSealBatch chunks, which is one group for the lanes of the lane cipher. I do this only when a write ends at FSize and the buffer has spilled. Random or in-place writes are not sealed eagerly, because that would often be wasted work. Instead, any write or truncate moves FSealedChunks back to the chunk that holds its offset, so that chunk and every chunk after it count as unsealed again. At finish, encryptChunkRange fills in the chunks from FSealedChunks onwards, or vaultBytes is written when the content is still in memory. The output is then truncated to vaultSizeOf(FSize) so a shorter file leaves no old tail behind. If sealing fails I drop the output and do not report anything, because the store rewrites the whole file and reports errors then. The destructor releases the output first so its file goes away. I still need to check whether a whole chunk's ciphertext could depend on the total size. Separately, syncFiles on Linux should fsync a single file on its own rather than flushing its whole file system.

Callers in the mount layer still need to be wired up to sealInto and storeAsVaultFile. Tests should check several things. Appended content stored through sealing must give bytes identical to saveAsVaultFile. Overwriting inside a sealed chunk must still give correct bytes, and so must truncating below sealed chunks. A sealing fault must fall back cleanly to a full write.